Several instances of the app can share one writable item folder, and today they can overwrite each other's item files. Renaming checks whether the new name is free and only then moves the file, so a file another instance creates in between is replaced. A case-only rename can also replace a distinct file on a case-sensitive disk. Creating an item has the same kind of race. An instance also never notices items that another instance added, renamed or changed. Very long item names fail only when the file is written. Renames and creations should never replace an existing file. Outside changes should be detectable cheaply. The longest allowed name should be known before any write.

Right now `renameItemFile` returns false when `newFile.exists()`, unless the two names differ only in letter case, and then calls `moveFileTo`. The check and the move are two separate steps, so another process can create the destination in between and have it replaced. The case-insensitive exemption assumes both names point to the same file. On a case-sensitive file system, "Foo" and "foo" can be two different items, and the exemption lets one overwrite the other. I plan to replace the check and the move with one move that fails if the name is taken, whatever the case. The rename contract says exactly that: never replace another file, not even one whose name differs only in letter case. New item files get the same treatment. A private `placeNewFile` writes into a hidden staging file and then moves it into place in that same one step, so a name another instance took in the meantime makes creation fail instead of being overwritten.

To notice outside changes, I override `itemFilesChangedOutside`. Re-listing the whole folder every time costs too much. Every safe-writer replace, create, rename or delete changes the folder's own stamp, so one stat of the folder usually settles it. The catch is timestamp granularity: two changes within one clock tick can leave the same time. So the stat only counts once the folder's modification time is older than the moment the stamp was taken minus `ScanIndex::settleTimeNs`. Until then I list the item files again and compare each name and stamp with the last listing. For that, `scanFolder` has to go through a new `listFolder`. It records the folder stamp and the time it was taken, sorts the entries by name so the comparison is ordered, and keeps the result in `lastListing`. `FolderListing` needs a `stampOfFile` that returns all zeros when the file is missing, so the folder appearing or vanishing also counts as a change. Before the first scan, or without a folder, the answer is false.

For names, `getMaxItemNameBytes` gives 255 bytes minus the extension's UTF-8 bytes minus 34. The 34 bytes are what the safe writer adds for its temporary name, so a name that passes never overflows that temporary.

Tests should pin down these cases. A rename onto an existing file fails and leaves both files untouched. The same holds for a case-only rename onto a different existing file. A create onto a name that appears just before the move fails and keeps the existing file. An edit by another writer inside the settle window is still reported, while an untouched folder that has settled reports no change. The maximum name length shrinks by the extension's byte count, including multi-byte characters.